Every call into a vault asks the process-wide page-lock registry whether a failure is pending, and reaching that registry costs an out-of-line call plus a first-use guard each time. That overhead sits on the hottest path. The lookup should be nearly free once the registry exists, with unchanged behaviour.

Today `PageLocks::process()` lives in the source file. It returns a function-local static reference that a lambda builds on first use. The registry is deliberately leaked so finalisers can still reach it after static destructors have run. The fast paths that decide whether a plain vault call can skip the checked route go through `plain_vault`, which calls `process().failure_pending()`. So every shared or exclusive `try_take` on an object of exactly the vault class pays for a real call and a static-guard check. I want those fast paths to inline, probably by moving them next to their declarations, and that requires `process()` itself to be inline.

I won't move the static local into the header. Its initialiser does setup that should stay in one translation unit. Instead I'll keep an inline static atomic pointer. `process()` loads it with acquire ordering and returns it if set. Otherwise it falls to an out-of-line `create_process()`, which runs the existing one-time initialisation and then stores the pointer with release ordering. If several threads race on first use, the static guard still yields a single registry, and each thread stores the same address, so that race is harmless. The pointer never dangles because the registry is never destroyed. Tests should check that repeated and concurrent first calls return one address. They should also check that a pending failure still makes the fast path decline.